The tool converts and exports meshes, but it cannot take apart a compiled package (.u, .utx) into a folder of its files. Users want to name a package and get its contents written beside it. The extraction has to keep the run's existing guarantees: files are committed in bounded groups, interruptions leave recoverable leftovers, and a file that already exists at a target is never silently overwritten. The run summary should count packages, and a dry run should report what would be extracted.

Today a Session holds what the whole run shares, and each name becomes exactly one Conversion, driven through its MeshKind's prepare, write, writeAgain and doneReport steps. Conversions are gathered into groups of bounded size, so the buffers and open files stay bounded. A package does not fit that model. One package can hold any number of files, and writing them all under a single Conversion would defeat the grouping. I am also not going to add a separate driver path, because the existing group, commit and recovery machinery is exactly what I need.

So MeshKind gets a parts callback. Once the first Conversion has been prepared, it says how many Conversions the name stands for. Ordinary meshes return one through a shared oneMesh helper. The package kind returns however many it needs, and each part writes a few files into newTextures. Conversion gets four new fields. part is its index. counted is set only on the last part, so the tally counts one package rather than one per part. afterOthers holds a part's files back until the group before it is in place. A shared_ptr to a PackageRun carries the parsed package between parts, and Session holds one too. PackageRun is only forward-declared here, and its definition stays in the package steps file.

The driver's finishGroup needs to report every part but tally only counted ones. crowdedOut also has to consider noRoom in a package's newTextures. Tests should cover a package large enough to span several groups, a summary that counts it once, dry-run wording, an existing file at a target left as it is, and recovery after an interrupted extraction.